Picking a language under Settings > Language saves the choice, but the window keeps its old texts. A message box then says the new language will only be used after restarting Velmora. That is awkward: the user has to restart just to read the menus.

The chosen language should take effect at once, everywhere in the running window: the menu bar and its menus, the context menus, the column headings and the status line. The choice should still be saved immediately. It is a setting, so it must not become an undoable step. A failed save should still be reported, in the newly chosen language.

Today ChooseLanguage in the commands code does three things. It sets the language setting on currentLibrary, moves the radio check in the language menu to the chosen command, and saves. On success it shows the LanguageSaved message box; on failure it shows LanguageSaveFailed. activeLanguage is never touched, so the run keeps the texts it started with. The existing test even asserts this, with the line "this run keeps its texts", and expects the English "&File" to stay on the bar. That is why a restart is needed: nothing relabels anything.

The fix is to set activeLanguage first and then relabel the main window. The menus are built from UiText through T(), so the cheapest reliable way to relabel them is to build the whole bar again rather than walk every item and call ModifyMenu. I plan a RebuildMainMenuBar that does four things:
- moves the old MainMenus aside;
- runs CreateMainMenuBar, which already ends with UpdateMainMenuState, so checks and enabled states come back from the same rules as at startup;
- destroys the old bar;
- redraws.

If creation fails, I put the old menus back and keep the old bar. It is still correct, only in the old language. That fallback matters: the old handles must not be destroyed before the new bar exists.

The shortcut table probably lives in state.menus too. If so, it has to be rebuilt with the bar, or reset carefully, so the accelerators stay valid after the swap. The test should check it is non-null and has as many entries as GetMainWindowAccelerators().

Beyond the bar, RelabelMainWindow also has to reset the list view column headings for both panes and rewrite the status line. The context menus are probably built on demand from T(), so they may follow activeLanguage by themselves, but I'll confirm. The window title should stay "Velmora". The not-saved suffix, though, must be written in the new language once the save fails. So the order is: activeLanguage, relabel, MarkAppStateDirty, save. On failure the error box is then already in the chosen language, which changes the expectation in AFailedLanguageSaveIsReportedAndRetriedLater from the Japanese text to the English one. The success message box goes away entirely, since the window itself shows the change, and the now-unneeded command parameter drops out of ChooseLanguage.

Undo is an edge case. Language goes through SetLanguageSetting, not a library step, so CanUndoLibraryStep must stay false and the Undo item disabled. Choosing the already-active language returns early through ChangesLibrary, so there is no save and no relabel.

The test should switch to Japanese and back, inside one loop over both choices. It should start from a library with a selected playlist, a selected track, expandOnlyOneGroup on, and only the Title, Artist and Duration columns shown, so that preserved state is visible. For each choice it should check:
- every bar heading against GetUiText;
- a File item with its Ctrl+I accelerator text;
- the Language submenu title, and radio checks that match the choice;
- the expand-only-one-group check still set;
- Get Metadata and Delete Playlist still enabled, Undo disabled;
- the header texts of both list views, read through a small HDM_GETITEMW helper;
- the status prefix;
- the Get Metadata item in the keyboard-opened context menu;
- no message box, appStateDirty clear, and the saved file holding the language.

Afterwards the first English bar must be gone (IsMenu false), the shortcuts present, and choosing English again must leave the file bytes unchanged. The end-to-end day test should also stop waiting for the old message box and instead wait for the Japanese column headings.